The DeNoise effect can output NaN or infinite samples when its strength parameter is above the slider's range. Stored settings can hold such values, up to 2 after the hold callers apply. The output goes bad when full-scale noise alternates with quiet stretches. The effect should stay finite for any stored strength and behave as if the strength were at the top of its range.

Right now DeNoise::setParameters copies values[0] straight into thresh_, with no bound. Above about 1.04 the decision-directed weight goes past 1. The a-priori SNR estimate can then turn negative, and the gain computation divides by zero. With loud noise bins following quiet ones, that produces non-finite samples, which spread through the stream. The cleanest fix is to clamp thresh_ to [0, 1] at the point where it is set, using std::clamp. That matches the slider, so users lose nothing they could reach from the UI. I prefer this to guarding the gain formula itself, because the formula is only meaningful for strengths in range. Callers hold values only up to 2, so the clamp is the real bound. The lower end stays at 0, and a zero strength still passes the signal through unchanged. noiseLength_ is left as it is.

The test should apply {2.0, 0.85} through applyParameters on a two-channel instance. It then feeds many rounds of pseudo-random data: full-scale every seventh round and heavily attenuated otherwise. It should assert that every produced sample is finite and report the round that fails. The test needs <cstdint> for the uint32_t state and the int32_t cast.